When a reapply or reload hits a read-only Ruzadar after others have already been changed, the error currently says "Ruzadar write failed and actor rollback was incomplete". Nothing was ever written to the read-only actor, so its rollback is in fact complete. The report should instead say "transaction commit failed", and every Ruzadar should still end up as it was. Separately, at unload, an actor whose Blueprint class cannot be identified must count as not restored whatever kind of exception the lookup throws, and the error must carry that exception's text. Only a non-standard throw is covered today.

Today the ThirdReadOnly case of WorldFaultTest expects "Ruzadar write failed and actor rollback was incomplete". The first two Ruzadars are committed and then undone newest first. The read-only third reports an incomplete rollback, probably because the apply path tries to write its original values back after its own write was refused. That attempt fails on read-only memory and is treated as lost state. But no value ever landed on that actor, so there is nothing to put back. The message points an operator at damage that does not exist. The reload command test has the same expectation and needs the same correction.

I want a refused write on an actor to leave that actor's rollback complete. The failure should surface as "transaction commit failed", while the already-committed actors are still undone in reverse order. The simpler alternative would be to keep the old wording and only relax the test, but that would keep reporting a false incomplete rollback. The existing assertion that both earlier Ruzadars read back their original Evolution values stays as the real check that nothing leaked. I still need to look at the apply code to confirm exactly where the write-back to the failed actor happens and how the commit failure is worded there.

For unload, RestoreFaultTest has a case where the class Blueprint lookup throws a non-standard exception. That actor counts as a failed restoration, because an actor that cannot be identified might be a Ruzadar. The standard-exception path is not covered. I'm adding a StandardKind case using sim::MakeClassBlueprintThrow(true). It expects one error-level log: "BrackwaterKit unload restoration failed for 1 of 1 Ruzadars: Class Blueprint text is unavailable". That pins down that a std::exception's own message reaches firstError rather than a generic text. The shared cleanup in UnloadStillRemovesCommandsAndHook must now also call MakeClassBlueprintThrow(false), so the fault does not leak into the final ReadEvolution check or into later tests.

Related behaviour elsewhere moves with this. In the unload restoration tests, a read-only Ruzadar now produces a different error than an unreadable one, and the first error still wins. A Ruzadar the plugin never changed is passed over without being examined. These tests should keep pinning the exact messages, the failure counts, and that the fixture's fault switches are all reset afterwards.